Japanese reading disambiguation is off for two words. 床 is always read as ゆか (floor), even in phrases like 床に就く, 床上げ, 床を敷く or 床の間, where it means bed and is read とこ. 一行 is often read いっこう (a party) when the text clearly means one line of writing, as in 一行書く, 一行で済む or 一行しか. Both should get the right reading from context, so that furigana and readings come out correct.

The kRows table pairs a surface form and a reading with context strings. As I read the rows, the third field holds text that comes right before the word and the fourth holds text right after it. 床 has no row at all, so it keeps its default reading, which is probably ゆか. The とこ sense shows up in fixed phrases where 床 is followed by に就, につ, に伏, に臥, 上げ, を上げ, を敷 or の間. I'll add a 床 → とこ row with only those following cues. The preceding field stays empty because nothing before 床 separates the two senses well. Cues like 床に座 still fall through to ゆか. I think that is better than trying to list ゆか cues, since ゆか is the default. One thing to check is that the short cue 上げ doesn't catch a literal floor being raised.

The いちぎょう row for 一行 only knows structural cues such as 目, ずつ and 空け. Writing verbs and limits are missing, so 一行を書く and 一行しか lose to the いっこう row. That row has a bare は among its following cues, and that probably matters here. I'll extend the いちぎょう cues with も書, を書, 書, で書, に書, で済 and しか. The bare 書 covers 一行書く. I need to check how ties are broken when both rows match, for example 一行は書. Tests should cover 床に就く, 床の間 and 床上げ reading とこ, and 床を掃除 still reading ゆか. They should also cover 一行書く and 一行しか reading いちぎょう, and 一行は到着 still reading いっこう.